The struct that holds one captured link exchange (its time, device, code, request and answer bytes, delay, duration and result) is declared inside the decoder's header under the name TRawExchange. Other code that records exchanges should be able to use this type without taking in the whole decoder. The record should be defined in a header of its own under a name that says what it is. The decoder, the log-line parser and the CLI tools should all accept and produce it.

Today the decoder header declares TRawExchange itself. That struct is a plain record: wall-clock time, device (0 gauge, 1 КАЛИСТ-1), request code, request and answer bytes, delay and duration in ms, result code and result text. It is filled on the request thread and decoded later. DecodeExchange, DecodeKalist and ParseRequestLogLine take it by reference, and ParseRequestLogLine resets it to a default-constructed value first. Because the record is declared inside the decoder header, any code that only wants to capture exchanges has to include that header too. I am moving the struct into protocol/uExchangeRecord.h as TExchangeRecord. The decoder header will include it, so its existing users still compile. I am keeping the fields and defaults exactly as they are so no behaviour changes, and I am not adding a type alias for the old name.

In the decoder source, the change is a rename in the three signatures and in the reset inside ParseRequestLogLine. Everything else that names the type has to follow: the CLI's Print, DecodedJson, CliDecode and the vector in CliMonitor, the fuzz target, and the decoder and log-parser tests. I should grep for any remaining TRawExchange. The existing decode and log-parse tests are the check that the rename is purely mechanical and that the same lines still parse and decode to the same rows.